If an explorer button is freed while the popup panel it dropped down is still open, the popup keeps a dangling pointer to it. A later click then touches freed memory. The panel should stay open and then close normally on the next outside click, with the button gone.

The popup records the button it was dropped from and exposes it through Button(). Nothing clears that record when the button is destroyed. The TExplorerButton destructor only sets FDestroying. So a click outside the panel, after the button is deleted mid-modal-loop, ends up in code that can still reach through FButton to a dead object. The cleanest fix is for the button's destructor to tell its popup, when FExplorerPopup is set, that it is gone. The popup then clears FButton only if the departing button is the one it holds, so a stale notice from some other button cannot wipe the current one. I am not closing the popup from the destructor. Reentering the modal loop's teardown from inside a delete seems riskier, and the panel can simply live on without its button.

Every path in the popup that reads FButton probably needs a look to make sure it tolerates null, especially the close and restore-state code. The test deletes Buttons[0] from inside the modal script while panel "a" is open. It then clicks an empty area of the form. It expects the log to read exactly "open a" then "close a", and it expects no popup to remain open afterwards.